Trailing comments in the modal layer header, on the OutsideTap enumerators and the ConfirmOptions::destructive field, use two spaces before the slashes. The rest of the code, including the modal tests and the gallery test, is moving to a single clang-format style. This header should match it so a format check passes and diffs stay clean.

Right now the header pads its end-of-line comments with two spaces. That applies to the Cancel and Ignore enumerators of OutsideTap and to the destructive member of ConfirmOptions. The matching test sources are being reflowed in the same pass: they get one space before trailing comments and wrapped, aligned designated initializers for confirmAction and ModalDialog. That suggests the project now formats with a single clang-format configuration. The likely cause is a SpacesBeforeTrailingComments setting of one, and this header does not match it yet.

The fix is purely whitespace. I change the two-space gaps to one and leave the comment text, the enum order and the struct members as they are. There is no behaviour to test. The check that matters is that running the formatter over this file again changes nothing. I will still run the modal layer and gallery tests to make sure everything builds.